Several lines in the decoder tests, the fuzz harness and the soft-decoder end-of-stream logging run past the project's column limit, so the formatter check flags these files. They should be brought back within the limit without changing any expected message, log text or test behaviour. The fuzz observer's over-long read also caps its length at a hard-coded 2048 instead of the size of the buffer it reads into.

The two ExtendedBlocks tests, HeaderLargerThanTheDestinationIsNotRead and ExtensionLengthBeyondTheBlockEndsTheWalk, pass long expected log strings to captured.all.find inside EXPECT_NE. Those lines are too wide, and so are the registration loop in ObserverTablesHold256EntriesEach and the "Missed SOFT start marker" log call in SoftDecoder::endOfStream. I want to rewrap each one the way the formatter would, so the check stays clean afterwards. The point to watch is that the text must stay byte-identical. Where I split a literal, I use adjacent string literals: they concatenate at compile time, so the format string and the expected "tarsel-D"/"tarsel-E" lines do not change. The XINFO expectation is already split at its newline, so I keep those pieces whole and only move them onto a new line after the opening of find.

While I am in the fuzz harness, overreach picks its read length against a literal 2048. I tie that cap to payload.size() instead, so the bound follows the real buffer if it ever changes. Nothing new needs testing. The existing tests should pass unchanged, which shows the strings were kept exactly, and the formatter check should report no differences.